When an edition removes a tab page from the settings window, the page itself stays reachable by its path, but the widgets inside it do not. For example, "wndSettings/sbForceFieldVisualization" can no longer be found, set or heard from. Code that drives such a widget by its path breaks. These widgets should keep working by their paths, including raising their events.

CWindowResolver resolves a path segment by segment, searching each name anywhere in the subtree of the previous window. RememberDetached keeps a window that left the tree reachable by its own path. So "wndSettings/tcSections/tabForceFields" still resolves after the edition removes that page, but a search under "wndSettings" never reaches the page's children. The fix is to extend the reach of remembered windows to everything inside them. Then "wndSettings/sbForceFieldVisualization" and the fuller path through the tab both resolve. A path such as "wndSettings/tabAudio/sbForceFieldVisualization" must still fail, and so must a child under a non-container like "wndInGameMenu/btnEdit/x". GetPath also has to give a detached window its own path and not one built from the screen name. Otherwise events raised by the scrollbar would carry the wrong path.

The class comment and the GetPath comment need to say this. A test should set the detached scrollbar's position, check that exactly one event arrives under its path, and read the value back.